The foundation's error code reads message texts straight from the operating-system layer's string catalogue. That ties the lowest layer to a higher one, so the foundation cannot be built or tested alone. I want the foundation to stop depending on the platform layer. Diagnostics must still show catalogue texts once the catalogue has been opened. Before that, or when no catalogue is in use, each message should show its number in decimal, which is what a missing catalogue already gives.

Today `errLoadMessageW` and `errLoadMessage` call `LoadStringFromOpenFileW` and `LoadStringFromOpenFile` directly, so this file has to include "platform/bos.h". The dependency runs the wrong way. The foundation owns error posting, but only the operating-system layer knows about the catalogue. The fix is to invert it. The foundation declares a small `KaMessageSource` with a narrow reader and a wide reader. The platform layer installs its readers when `OpenStrings` runs. I prefer a plain struct of function pointers over a virtual interface or a link-time hook. It can be `constexpr`, needs no allocation, and one pointer swap replaces both readers together.

The current source lives in a `std::atomic` pointer, stored with release and loaded with acquire, because posts may come from any thread while `OpenStrings` runs. Passing null puts back the built-in decimal source. The default formats with `snprintf("%u")` and returns the length it actually wrote, clipped to size minus one. The wide default formats into a 16-char scratch buffer sized to `units` and widens it, terminator included. Zero-sized buffers never reach a reader, because both load functions return early for them. The existing `n <= 0` handling stays as it is.

Other places also need changes. The catalogue file gets the readers and the install call at the top of `OpenStrings`. That file's includes of codepage.h and icucache.h now point at foundation. The header documents the contract, including that an installed source must outlive later posts.

Tests should check four things. With no source installed, a message number loads as its decimal text, in both narrow and wide form. A short buffer truncates and stays terminated. A fake source, once installed, supplies the text. Installing null restores the decimal default.